The hard-copy date clock is swapped through its own setter, SetHardCopyClock, where an empty function restores the system clock. Tests have to remember to reset it in TearDown. It should follow the same override pattern the printer, file-dialog, message and launcher services are moving to, so that overrides undo themselves.

Today the hard-copy code keeps a file-static std::function, g_clock. Now() calls it if it is set and otherwise falls back to QDateTime::currentDateTime. SetHardCopyClock replaces the function, and an empty one means "system clock". The print test installs a lambda in SetUp and has to clear it again in TearDown. If a test forgets that, the fake clock stays in place for the next tests. The other services are already being turned into common::Seam accessors, so the clock should match them.

I'll add a HardCopyClock alias in the header and a HardCopyClockSeam() function. It returns a function-local static Seam whose default is &QDateTime::currentDateTime. Now() then just calls HardCopyClockSeam().Get()(). Because the default is always there, the null check goes away.

The test changes to a common::ScopedOverride member that holds the reads-counting lambda, and the clock reset in TearDown is dropped. The member is declared after clockReads, so the counter exists before the lambda is in place. This is probably fine anyway, since the lambda only captures this. The test should still check that the preview shows kShownAt and the printout shows kPrintedAt, and that the clock goes back to the system clock once the override ends.